When the program starts and asks whether to restore the lyrics an ended program left behind, a SIGTERM or logout during that question does not end the program cleanly. The left-behind work should not be lost: the program should exit with code 0 and keep the file for the next start.

Today the Recovery constructor offers the leftover file itself. That happens in runApplication before watchTheEnd is called, so the start-up question is open before SIGTERM and SIGHUP reach endNow. If endNow does run while the question box is up, QCoreApplication::exit leaves the box's loop, and ask probably returns false. The code reads that as "不恢复" and discards the leftover. Also, any exit called before QApplication::exec has begun does not stop the main loop that starts afterwards.

I can't ask the question after watchTheEnd from inside the constructor, so I make offerLeftover a public method with no arguments. runApplication calls it after watchTheEnd, and it reads the folder from a stored m_folder. endNow sets m_ended, and it also queues a second exit on qApp so the main loop ends once it starts. After ask returns, offerLeftover returns without discarding when m_ended is set. The test helper startHere has to call offerLeftover now. A real-process test should press Enter and check the work is restored into a new file, press Escape and check no recovery file remains, and send SIGTERM with no key and check the leftover file stays unchanged and the exit code is 0.